When a bill of lading in the bill folder is a symbolic link, the bill editor follows it and shows a bill stored somewhere else, one it can never save back. Such a link should be refused with a clear message saying that only a file of the folder itself is used.

Today the header offers OpenRegularFile and ReadRegularFileHead, and both follow a symbolic link at the name. Reading a bill therefore shows whatever the link points to, even though a save goes back to the folder. I want a variant that refuses a link outright. A later lstat check before opening would leave a gap between the check and the open, so the refusal belongs in the open itself. I declare OpenOwnRegularFile, which fails with errno ELOOP on a link, and ReadOwnRegularFileHead built on it. Both readers share one HeadOf body instead of copying the read loop.

A caller has to tell this failure apart from an ordinary read error, so ReadBillFile checks errno for ELOOP. The header also offers one LinkRefusal message, so every place that refuses a link says the same thing. A test should cover a bill file that is a link and check that it gives BillRead::kUnreadable with that message. A test should also check that a plain file still reads as before and that a short file still gives kShort.